The simulator only emulates the keys' HID side, so code that talks to a key over its bootloader serial port cannot be exercised against simulated keys. The simulator should also expose those serial ports, and its platform should provide them, so firmware-update and bootloader flows can be tested without hardware.

Right now Simulator owns a single shared HidBus, hands it out through bus(), and builds a platform::Platform from it with the HID backend and the hot-plug monitor factory. Nothing models the serial side of a key. Anything that goes through the platform's serial backend therefore has no simulated counterpart, which is the gap I need to close.

I'll add a SerialBus alongside the HidBus, held as a shared_ptr like bus_, and expose it through a serial_bus() accessor next to bus(). I'm keeping two separate buses instead of putting serial traffic on HidBus because they are different transports with different backends. In the implementation, platform() also has to plug a serial backend over serial_bus_ into the returned Platform. The constructor has to create serial_bus_. VirtualKey creation and removal probably need to register and drop the key's bootloader port on that bus, and that still needs a look. A test should check that a key added to the simulator shows up on the serial backend of platform() and disappears when the key is removed.